The arithmetic coder and the flat block coder report running out of memory only where they check a null pointer by hand: the buffer factory and the block allocation in `Init`. Any other allocation failure in their encode or decode work is not turned into a status code and can escape through the interface. The other coders are moving to one uniform way of handling memory failure, and these two should match. Every out-of-memory condition anywhere in `Encode`, `Decode` or `Init` should come back as a status code, and all other results should stay exactly as they are today.

Today `Arith::Encode` and `Arith::Decode` build their `CarrierStreamBuffer` through `CarrierStreamBuffer::Create`, check for null and return `kNoMemory`. `FlatArc::Init` uses a nothrow `new` for `block_` and returns `kNoMemory` if it is still null. `FlatArc::Encode` does the same null check on its own buffer. These checks cover only those particular allocations. Anything allocated further down, such as in `enc_.Put`, `enc_.Finish`, `ProgressReport` or `model_.Reset`, would surface as a thrown `std::bad_alloc`, and nothing in these methods catches it before it reaches the caller.

The Lza, Lzpxj and Radix64 code is moving to one pattern: an ordinary throwing allocation (`std::make_unique<CarrierStreamBuffer>(in, out)`, plain `new`), with the whole body run inside `Guard`. That helper probably comes with `ToolkitObject` and turns a caught exception into a status code such as `kNoMemory`. I'll apply the same pattern here. I could keep `Create` and the nothrow checks, but that leaves the deeper allocations unprotected and keeps two styles in the codebase. With every caller moved to the constructor, the factory probably becomes dead and can go. Before removing it, I still need to check whether anything else calls it.

The bodies move into a lambda that returns `StatusCode`. Every early `return st;` now leaves the lambda rather than the method, and `Guard` passes that value through, so the behaviour is unchanged. This covers Decode's `kFatal` when `v` exceeds 65535, the error from reading the two start words, and the per-byte `report.At` calls. The buffer is a local `unique_ptr` inside the lambda, so it is still destroyed when the work ends, as before. The null-stream checks that return `kInvalidArg` stay outside the guard, because they cannot throw and should stay cheap.

`FlatArc` needs a little care. `Init` allocates `block_` only if it is null. If the throwing `new` fails, `block_` is never assigned and stays null, and `Guard` reports the failure. `Encode` keeps its `if (!block_) return kNoMemory` check before the guard. That check must stay, because calling `Encode` without a successful `Init` is still an error that throws nothing. The buffer in `Encode` keeps its null input stream, since only the output side is used. The read loop still stops on a zero-length or oversized read, and it still reports `in->Read` failures unchanged. `FlatArc` has no decoder, so there is nothing else to change there.

This file needs no other edits. The capture-by-reference lambda gives access to `in`, `out`, `progress`, `total`, `count` and the members, as the other coders' versions do. I should confirm that `<memory>` is still included for `std::make_unique`, and that `Guard` is reachable from these classes the same way it is in Lza.

Tests should check that round trips through `Arith` give the same bytes as before, for empty, one-byte and longer inputs. Null streams should still give `kInvalidArg`. `FlatArc::Encode` before `Init` should still give `kNoMemory`. A stream set to fail reads or writes should have its error passed through unchanged. The test helpers now take their in-memory stream from `zktest::FakeStream`, and I should probably use that. If the test setup has a way to make allocation fail, one case should show that `Encode` or `Decode` returns a status code and does not let an exception escape.